When the copy step is refused because the chosen "Lumora" is a link or not a folder, or when it fails before any file is copied, the folders the installer has just created stay on disk: the chosen folder, any missing folders above it, and "Lumora" itself. These should be removed again. Only folders this run created may go, only while they are still empty and still the same folder, and nothing that existed before may be touched. Separately, on a system without /proc the install fails because the real folder path cannot be found. It should still work there whenever the path used to open the folder leads to it.

Today Button2Click calls OpenInstallFolder, which makes the chosen folder with QDir().mkpath and opens it with O_PATH. It then creates "Lumora" with mkdirat and opens it through OpenFolderAt. On a refusal, Button2Click shows the message box and returns. If anything raises through RaiseInOut, the exception propagates. Both exits leave every folder the run created where it is. The root cause is that QDir::mkpath never says which folders it made, so afterwards there is no record of what is ours to undo.

I will replace mkpath with a small recursive helper, MakeFolderPath. It first chops trailing slashes, then tries mkdir on the full path. On ENOENT it recurses to the parent and tries again. Every mkdir that succeeds is noted. Any other error, such as EEXIST or a permission error, is left for the following open, which reports the system's reason. The recursion stops when no slash remains, or the only one is at position 0, so it never tries to make "/". The mkdirat of "Lumora" is noted too, but only when it succeeds. A "Lumora" that already existed, link or not, is therefore never recorded.

The record is a TMadeFolders object that lives in Button2Click. Each entry keeps three things: a duplicate of the parent descriptor, or none when the name is a path relative to AT_FDCWD; the name; and an lstat-style fstatat result. The duplicate is made with F_DUPFD_CLOEXEC. It is needed because the chosen folder's descriptor is closed when OpenInstallFolder returns, while "Lumora" must still be removable relative to that same parent.

Removal walks the record from the innermost entry outward. For each entry it re-stats the name without following links and requires a directory with the same device and inode (SameFile). Only then does it call unlinkat with AT_REMOVEDIR. It stops at the first entry that fails any of these steps, so a folder that has gained content keeps itself and every folder above it. A recursive delete, or removal by path alone, would risk taking something that was put there or swapped in after we made it. RemoveEmpty also saves and restores errno, so the cleanup cannot change the error value that the following code, or the surrounding error handling, may still read.

The refusal branch calls RemoveEmpty before showing its box. The destructor calls it as well, which covers exceptions from RaiseInOut, whether in the open, in RealPathOf, or in the copies. Keep() runs after the copy loop, so a completed copy keeps its folders. If a copy fails after earlier files have landed, "Lumora" is not empty, rmdir fails there, and everything stays. That matches the promise of going only "before a file is in them". The header gains the class, sys/stat.h and vector, and OpenInstallFolder gains the TMadeFolders* parameter. The QDir include is no longer needed here.

For the /proc case, RealPathOf now also takes installBase, the path the folder was opened by. It resolves that path and accepts the result only when it still reaches the same inode. Its own tests cover that behaviour. For the cleanup, tests should check several things. A refusal, with "Lumora" as a symlink under a fresh chosen path, removes the newly made chosen folders and leaves pre-existing parents alone. A folder that is replaced with another of the same name, or that receives a file, is kept along with the folders above it. A completed run keeps everything. An exception thrown midway removes the still-empty folders.